The category list in the main window spells out every label ("工资、薪金所得", "年终奖所得" and so on) in its own table. The forms layer already keeps the same names as each category's list text, so the two copies can silently drift apart. Drift becomes more likely now that the forms layer is growing a year-end bonus planner entry that belongs to the 工具 menu, not the list. The list should take its labels from the forms category table and keep today's rows, order, separators and page classes. The planner must not appear in the list.

Right now CategoryRows() returns a static array of 16 rows written out by hand. Each row pairs a label with a factory such as &Create<pages::TFrmSalary>, and a kSeparator row with a null factory sits after the third, seventh and tenth category. The labels are exactly the listText values the forms category table holds for the 13 categories, in the same order. So the text lives in two places, and only the page table knows which page class goes with which category.

I want the text to come from forms::Categories(), and I want to keep only what the forms layer can't know: the page class of each category and where the groups break. The forms layer probably shouldn't depend on Qt page classes, so I won't move the factory into Category. I also don't want to look the page up by the Category's page-name string at run time. So I'm writing a plain array of factories in category order, plus the group-end indices {3, 7, 10}. A small MakeRows() walks the categories, puts a separator row before each group-end index, and pairs each category's listText with its factory. The static in CategoryRows() is then initialised from that.

Two static_asserts protect the shape. The first checks that the factory count equals forms::kCategoryCount. The second checks that the list's kCategoryCount equals forms::kCategoryCount plus the number of separators, which is still 16. Neither can catch factories written in the wrong order, though. That pairing rests on the array's order matching the CategoryId order, and I should note that in a comment. The planner gets CategoryId::kPlan, but it sits outside kCategories and kCategoryCount stays 13. Categories() returns only kCategories, so iterating it can't pull the planner into the list. That is the edge case I most need to hold. The index check in the loop never runs past kGroupEnds, and because separators go before an index, none can end up trailing the last group.

A test should pin the whole list. It should check that there are 16 rows, with separator text and a null factory at rows 3, 8 and 12, and that every other row's text equals the matching category's listText in order. It should also check that each factory builds the expected page class, for example by its objectName or by casting. Finally it should confirm that no row carries the planner's text "年终奖筹划". Other callers of CategoryRows() should need nothing, since the type and contents stay the same, but that is worth a quick check.